When a build runs on the worker thread through the drive-work path, the progress dialog updates, but the application's own build handling is bypassed. The save the options ask for before compiling does not happen, nothing reacts at the end of the build (the save afterwards, the modified state), newly created POUs are not reported, and step positions are not reset. A build started this way should behave the same as any other build. It should honour the save options, leave the project file and modified flag in the expected state, and close its progress window cleanly.

In `_fnRunDriveWork` I swap the task manager's UI for a `CQueuedTaskUi` while the work runs, and restore the previous one afterwards. `CQueuedTaskUi` overrides only the progress side, such as `fnSetProgress`, which it posts to the `QProgressDialog`. It does not override `fnPouCreated`, `fnSaveBeforeBuild`, `fnBuildFinished` or `fnResetStepPositions`, so during the run those calls probably fall through to the interface's defaults. The application now installs its own task UI for the whole process, the `CAppTaskUi` set in the `CMovikApp` constructor. That object is exactly what gets hidden for the duration of a drive build, so the saves and the end-of-build handling are lost.

I don't want to move the progress reporting into the app's object, and I don't want to duplicate its save logic here. The simplest fix is to pass the UI that was installed before into `CQueuedTaskUi` and forward the four application-facing calls to it. That means `fnGetTaskMgrUi()` has to be read before the queued object is constructed, not after, as it is now. The progress calls stay as they are, going to the transfer's own dialog.

The forwarded calls touch documents and windows, so they must run on the window's thread. `fnSaveBeforeBuild` also returns a value the worker needs, so the worker has to wait. I use `QMetaObject::invokeMethod` on `m_pFrame` with `Qt::BlockingQueuedConnection`, capturing the result by reference. The frame's thread is still processing events in the local `QEventLoop` while the worker runs, so the blocking call can be delivered. A blocking queued call made from the frame's own thread would deadlock, so when `QThread::currentThread()` is the frame's thread I call directly.

The next UI is probably never null, because the app installs one at startup, but that assumption is worth checking for contexts where no app object exists. A test should drive a build from the menu and pin down two things. First, the saves match the options: the temporary copy before the build, the project file after it, and the modified flag, across folder, no-file and unwritable locations and in batch mode. Second, the progress steps and texts arrive in order and the progress window ends hidden.